Output from a child process is sometimes truncated: text the child writes just before it exits can be missing from the captured stdout or stderr. All output the child produced should be captured. A grandchild that keeps the pipes open should still not hold up the run.

The read loop in runChild polls both pipes with a 50 ms timeout. When poll returns 0, it asks stillRunning(pid) and stops if the child is gone. The order is the problem. If the child writes its last output and exits after poll has timed out but before stillRunning is asked, the loop sees a dead child and stops. Those bytes are sitting in the pipe and never get read.

I'll ask stillRunning before polling. Anything the child wrote before it ended is in the pipe by the time it has ended, so a poll that follows sees it. Once the child has ended I poll with a zero timeout. The loop keeps draining while data is ready and stops at the first empty poll. That still leaves a grandchild holding a pipe open un-waited-for, and a poll error still stops the loop. A test should have a child write output right before exiting and check that all of it is captured. A second test should have a background grandchild keep stdout open and check that the run returns promptly rather than running to the deadline.